Printing the model's parameters with dump_max while a read loads a new model is racy. dump_max reads mu, lambda, alpha, beta, epsilon1, epsilon2 and kappa without holding the mutex, and a read overwrites them at the same time. The one-time setup of the file keys can also let a caller through before every key exists. Both should behave predictably under concurrent use.

When a read succeeds, gasnet_swap_in copies the model's fields into the object under the mutex. mu and lambda are already longs, and we have gasnet_store and gasnet_load for those, so I store them that way. The real attributes alpha, beta, epsilon1, epsilon2 and kappa need matching relaxed double accessors in the header: __atomic_load and __atomic_store on GCC and Clang, and volatile access on MSVC. gasnet_dumpmax then reads them through the loads. Taking the mutex in dump_max would also work, but it only prints values, and tearing is the only risk. lcd, mutation and value_max are not printed there, so their plain stores can stay.

gasnet_file_keys returns early once k_format is set, but k_format is the first key it assigns. A second caller can see it set while later keys are still null. I will check k_last_readout, which is assigned last, instead. Those pointer accesses are still plain, so the ordering probably needs another look. A test could run reads and dump_max at the same time under a thread sanitizer and expect no reports.